Probing an entry opens it with FFmpeg several times: once to ask whether it is a video, again to read its description, and for non-videos once more just to tell "not media at all" apart from "media without pictures or with a missing codec". Each entry should be opened once, with the same outcomes and error messages as today.

Today IsVideoFile calls OpenVideo and checks the demuxer name with IsPictureDemuxer, but returns only a bool. KindOf then calls ReadVideoInfo when the answer is no, only to rethrow errors that do not start with kVideoOpenFailed. ProbeEntrySize calls ReadVideoInfo again for videos, and VideoInfoOf does the same after IsVideoFile. I want one function, ProbeVideo, that opens the file once. It returns nullopt when FFmpeg cannot open it as media (kVideoOpenFailed) or when the demuxer is a picture container. It returns InfoOf for a video, and lets other EVideoError failures through. IsVideoFile becomes a thin wrapper that still maps any EVideoError to false. KindOf carries the optional VideoInfo along so ProbeEntrySize reuses it, and VideoInfoOf keeps swallowing errors.

While here, "gif_pipe" in kPictureDemuxers is redundant, because the match is starts_with and "gif" already covers it. Tests should check several cases. A video's size comes through KindOf. A non-media file falls back to picture handling with the picture messages. An audio-only file still raises EVideoError naming the path. PNG, JPEG and GIF containers are not taken for videos.